Two fetch benchmarks take the same command line: --products N, --runs N and --dir FOLDER. Each one also places its Firebird and SQLite product databases the same way and builds them when they are missing. All of that logic is copied into each benchmark's main, and the only difference is the help text for --runs. The copies can drift apart: a new option, a different default, or a change to how the database files are named would have to be made twice. The benchmarks should keep their current options, defaults and database locations, but the setup should be defined in one place.

Today main in this open-timing benchmark builds a QCommandLineParser with help plus three options: products (default 100000), runs (default 5) and dir (default a "massamend-bench" folder under the temp directory). It clamps runs to at least 1 and creates the folder with mkpath. It names products-N.fdb and products-N.db inside the folder, then calls MakeProductDatabase for both backends inside the try block. The fetch-loop comparison benchmark has a near-identical copy. The only difference is the runs description: "Timed opens." here and "Timed runs of each loop." there. The duplication is the whole problem.

I'll move this into the shared bench helper source, next to Median and MakeProductDatabase, as ParseBenchSetup. It takes the argument list and the runs help string and returns a small BenchSetup struct with the product count, runs and both database paths. Passing the help text keeps each tool's --help output the same as now. I'll also put database creation inside the helper, because both callers do it immediately and the header comment can say the databases are made when missing and kept. I parse app.arguments() rather than the app itself. QCommandLineParser's process on a QStringList still handles --help and bad options by exiting, so behaviour should match.

One detail: the call now sits inside the try block, so an exception from MakeProductDatabase is still caught there, as before. Parsing now also happens inside the try, which is harmless. The QCommandLineParser and QDir includes leave this file and move to the helper. I'll bind fdb, sdb and runs as locals so Run calls stay untouched. A test should check that defaults, the clamp on runs, and the file names are unchanged, and that each tool's --help shows its own runs text.